The Qt interface hard-codes its Chinese strings, so it cannot be shown in any other language. The "是"/"否" buttons of the yes/no question box are examples. These fixed labels should go through the project's translation lookup so that they follow the user's chosen language, like the rest of the interface.

Right now askQuestion builds its message box with two buttons whose captions are QStringLiteral("是") and QStringLiteral("否"). These are compiled-in Chinese literals, so no translation step can ever touch them. The same pattern shows up across the Qt layer: the "确定" button in the message box, the title bar tooltips, the dialog titles and the menu captions. The fix is to pass each visible caption through the shared qtr helper from ui/qt/Texts.h and return a QString.

The object names "YesButton" and "NoButton", and the accepted/rejected flags, should stay as plain literals. Tests and styling probably look those names up, so they must not depend on the language. I also need to include Texts.h here. A test should check that the button captions equal the qtr lookups of the source text, that the object names are unchanged, and that the accept/reject result still maps correctly.